The structure that describes how one plan step's process is started (program, arguments, working directory, output files, environment overrides, stop-after duration and timeout) is called RunSpec, and every function that takes it calls its argument `spec`. Inside the `plan` namespace this reads like a specification of the plan itself, not of a single step's launch. Readers mix the two up. Rename the type and its parameter everywhere, in the header, in `main`, and in both the POSIX and Windows process runners, so the name says what the object is. Behaviour, messages and field names must stay exactly as they are.

The Windows `RunProcess` takes a `RunSpec` named `spec` and reads every field of it. It opens `stdoutPath` and `stderrPath` with `fopen` in "wb" mode and reports "cannot create" with whichever path failed. It builds a command line from `program` and `args`, wrapping the whole line in `cmd.exe /d /s /c` when `EndsWithCmd` says the program is a command file. It sets each `env` entry in its own environment for the duration of `CreateProcessA` and then restores the saved values. It starts the child in `workDir`, and in the polling loop it compares elapsed time against `stopAfter` and `timeout`. Nothing in this logic is wrong. The only problem is the vocabulary.

The cause is that `RunSpec` is a generic name living in `namespace plan`, next to the plan's own step descriptions (`step.plan`, `toolArgs`, `duration`). In `main` a `RunSpec spec` gets filled from `*step.plan`, so two different things are both, loosely, "the spec". The object is really the launch of one step: where it runs, what it writes, how long it may go. So I'm renaming the type to `StepLaunch` and the parameter and local variable to `launch`.

I could keep `RunSpec` as a `using` alias to soften the change. But every user is inside this project, and keeping two names for one struct would preserve exactly the ambiguity I want to remove. I also considered renaming the fields while I'm at it. I'm not doing that: `program`, `args`, `workDir`, `stdoutPath`, `stderrPath`, `env`, `stopAfter` and `timeout` are already clear, and leaving them alone keeps this a pure rename that is easy to review.

Because the declaration in the header changes, the rename has to land in every translation unit at once. That means the struct and the `RunProcess` prototype in the header, the POSIX runner (`open`, `argv`, `chdir`, `setenv`/`unsetenv`, `execv`, the exec-error message), the Windows runner here, and the loop in `main` that fills the object. The Windows file is the easy one to miss when building on POSIX, since a stale `spec.` there would only fail on a Windows build. So I'll sweep the whole function body, including the error strings built from `launch.program` and the `stopAfter`/`timeout` checks in the loop. The text of the messages ("cannot create …", "cannot be started (Windows error …)") must not change, because users may match on it. I'll also grep for any remaining `RunSpec` or stray `spec.` references elsewhere, probably in tests or docs, which still need a look.

There are few edge cases, because no control flow moves. I need `launch.stopAfter` to stay an optional that is dereferenced only after the truth check, and the timeout comparison to stay `>=`. The environment restore loop works on `saved`, not on the launch object, so it is unaffected. The comments in the header ("path of the program (a script is fine on POSIX)", "without the program itself") still describe the renamed fields correctly and can stay.

For verification, the key point is that both platform builds compile against the new header with no leftover references. The existing step-running behaviour should pass unchanged. A test that pins this down would run a short step through `RunProcess` with an environment override, a `stopAfter`, and a working directory. It would check that stdout and stderr land in the given files, that `stoppedAfterDuration` or `timedOut` are set as before, and that a missing program still yields an error naming the program.